Taking a host lock file on Windows sometimes fails spuriously. If the previous holder is just releasing the lock and its file is pending deletion, a new taker is refused. It then finds the file already gone and reports a plain failure, not "held". Taking the lock should instead succeed once the holder has let go, so callers don't see bogus errors during hand-off.

Today HostLockTake makes a single CreateFileA call with no sharing and OPEN_ALWAYS. On failure it sets held only when the error is Transient and GetFileAttributesA still finds the file, and otherwise returns NoHostFile with the original error restored. The gap is the release race. A file marked for deletion refuses every opener, so a taker arriving in that window gets a transient refusal. By the time it checks attributes, the file has vanished. So it reports neither "held" nor success, even though the lock is actually free.

I'll wrap the open in a bounded loop of up to 100 attempts. If the open succeeds, leftBehind comes from ERROR_ALREADY_EXISTS as before. If the error is not transient, I stop. If the error is transient and the file still exists, someone really holds it, so held becomes true and I stop. If the error is transient and the file is gone, I retry. The cap matters because a folder that refuses to create new files returns a transient error with no file present every time, and without a bound that case would spin forever. After the loop, the last error is restored before returning NoHostFile. I'm not adding a sleep, on the expectation that deletion finishes quickly; that expectation needs a look. A test should race a releasing holder against a taker and expect success. It should also confirm that a live holder still yields held and that an unwritable folder still fails within the bound.